The end-to-end test that interrupts the receiver relies on a fixed one-second sleep before sending SIGINT. On a slow or loaded machine the sender may not have transferred anything by then, so the test is flaky or checks an interrupt before any data has flowed. The test should interrupt only after the sender has demonstrably sent several blocks, with a generous upper bound.

Right now InterruptEndsWithReport starts the receiver, waits for the data port to bind, launches strobix with an unlimited block count at rate 200, and then just sleeps for 1s before signalling the receiver. That sleep is a guess. Nothing confirms that blocks have actually moved, so on a slow host the report may cover zero blocks, while on a fast one the wait is wasted. I want to wait on an observable event instead. strobix with -v names each block on its standard output, line by line. So I can poll the child's captured output file, which Child already writes to out_path_ and can read with slurp, until "Block 10:" appears. I give it a 10s ceiling and fail the test via ASSERT_TRUE if it never shows up.

I add a const wait_for_out helper on Child. It loops on slurp with a 5ms sleep and returns false once the deadline passes. This works only if the program flushes per line, so the comment states that. Polling the output file avoids adding a pipe reader. The rest of the test stays as it is, with the receiver getting SIGINT, being waited on, and the sender being signalled afterwards.